Transposing a selection to another scale handles notes that are not in the step scale badly. An off-scale note such as E in C minor pentatonic moves by the scale's steps from where it sits, so "one step up" can land on a note the user never meant. Users also cannot see what a set of transpose values will do until they apply them. The transpose dialog should offer a snap box that first pulls off-scale notes onto the scale. It should also show a keyboard that follows the values as they are typed. Only OK should store anything.

Today the dialog's ReadSettings writes the fields straight into gRepeatTransposition and gTransposeChoices. BuildNoteMapFromSettings then builds gNoteMap from those globals. So the only way to get a note map is to commit the values, which makes a live preview impossible: reading the dialog while it is open would overwrite what the user last accepted, even if they then cancel. BuildNoteMap also has no notion of snapping, so an off-scale note is stepped from its own pitch.

I will let ReadSettings take the structs it fills. It can then read into local copies of the globals. BuildNoteMapFrom will build into a map the caller gives and pass BuildNoteMap whether the snap-to-scale flag is set. The keyboard preview can then copy gNoteMap, build the dialog's current values over it without storing them, and draw that, together with the scroll bar's first key. I prefer this to saving and restoring the globals around each redraw. That approach is fragile, and a missed restore would leak typed values past Cancel. The snap itself has two flags. The box state is remembered across openings. The snap-to-scale bit that BuildNoteMap sees should hold only for the apply, so it does not stay set in the repeat settings afterwards.

The snap has a rounding edge case. E in C minor pentatonic is equally near E flat and F, and it has to go down, to E flat. One step up then gives F, not F sharp. That tie rule needs to be fixed on purpose in the snapping code. The keyboard cannot show all 128 notes at once, so the scroll bar's maximum has to be 128 minus the keys that fit in the view. The view's height or width decides that count, so the test should ask the keyboard code for it rather than hard-code a number.

The tests should cover both behaviours. The first sets stepScale 11, maps 60 to 63 with the box pressed, and expects C to become 63 and E to become 65. It should also check that the box flag is remembered and the snap flag is clear after the apply. The second reads the scroll bar's maximum against CountVisibleMapKeys on the view bounds. It then types a one-note target, runs an idle pass so the preview probably refreshes, and cancels. After that, the flags, targetNote and the track's first note should all be unchanged.